The CMS/SAA1099 device and other audio devices each hand-roll splitting 16- and 32-bit port writes into byte writes, low byte first. That repeats the same code across devices and invites drift. The split should be defined once, with every device behaving the same way.

Right now cms_t::write16 calls write8 twice, on port then port + 1, passing the low and then the high byte. write32 loops four times, writing byte i to port + i. The rf5c68 device has the same pattern, and also a read side that calls read8 per byte. Since the logic is duplicated, one device could drift in byte order or port stepping. I'll move it into a shared helper in audio/port_bytes.h. It takes the port, the wide value and a callback that writes one byte. Each device then forwards its write8 through a small lambda.

The byte order (low first, ascending ports) and the call count must stay exactly as they are. That matters because write8 on the CMS probably has side effects tied to address and data ports. CMS has no wide reads to convert. A test should check that write16 and write32 produce the same write8 sequence as before.